Several tests rely on a late reply from the scripted service that arrives after a fixed delay. They assume the rest of the scenario finishes within that delay, so on a slow or loaded machine they can pass without exercising the ordering they claim to test, or fail spuriously. These tests should instead fix the order of replies deterministically.

In the duty-grab test, the first catch is scripted to answer after 600 ms. The test then clicks, advances the fake clock by 15000, scripts a second catch and clicks again. Nothing guarantees that the second grab is sent and accepted before the first reply lands. If the machine stalls, the first reply wins the race, and the test checks a different interleaving than "the first acceptance comes late". Fixed delays in real time cannot express "after X happened".

So I hold the reply until the test lets it go. scriptHeld parks the catch reply and releaseHeld frees it. The test then waits for the second catch to be sent and for exactly one "抢单成功" toast before it releases the first reply, which turns the intended order into a precondition the test checks. It should then confirm that only one WorkDetailsViewController opens. The same conversion is needed in the other tests that use scriptDelay. Each should assert its intermediate state before releasing the held reply.